Compiled code still leaves common object access to the slow path. Phrases like `get in o 'x` and `set in o 'x v` are not compiled: they drop back to the interpreter, so a loop that reads or writes an object's field this way loses the compiled speed. Method calls on an object's field walk the path and look up the object word on every call, and a global word read at the end of a loop's block goes through the full global lookup each time. I want these forms to run compiled and to reuse words already resolved, while still falling back whenever the fast answer cannot be trusted.

Today `method_call` takes the path literal at `in.a`, finds its head cells through `code_buffer` and `series_index`, and calls `lookup(head, 0)` to find the object on every call. It uses `head + 1` as the field word both for the `field_hint` check and for `object_field`. In `compiled_end`, an O_GLOBAL operand always builds an `Ins{I_GLOBAL, ...}` and calls `global()`, even though `Program::slots` may already hold the word's slot. The exec switch has no case for `get in` or `set in`, so those forms are never compiled.

The underlying problem is that the program does not make enough use of slots resolved ahead of time. `p.slots` is probably filled when the program is stamped, one entry per literal word. So the fix is to give each word that needs resolving its own literal, and then read its slot instead of looking it up. For methods, the compiler now pushes the head word and the field word as separate literals after the path. `I_METHOD` carries them as `b` and `c`, with the path still at `a`. `method_call` then reads the object straight from `p.slots[in.b]` and the field word from `p.literals[in.c]`. The rest of the function is unchanged: the existing `T_OBJECT` check, the `field_hint` fast check and the `object_field` search. A missing slot comes through as null and already fails that check, so it falls back.

In `compiled_end` I put a check in front of the global lookup. If `p.slots[x]` exists and its class in `WORD_CLASSES` is WORD_PUSH, I copy the cell directly. Any other case still goes to `global()`: a missing slot, or a slot holding a function or another value that is not a plain push. That keeps the existing behaviour for anything that is not a simple value. The return still tests for T_INTEGER, so a fall back (type 0) still reports false.

Two places build a store target in the same way: `call` and `set_quiet` both use `p.slots[in.a]` when it is present and `context::store_slot(&p.literals[in.a])` otherwise. The new field setter needs the same logic, so I am pulling it out into a `store_slot(p, i)` helper and using it in all three places. Each caller keeps its own checks. In `call`, an unset value still gives no target, and a null target still means `set_framed` or FELL_BACK. `set_quiet` still checks `word_class(to)` and `keep_store`.

For `get in o 'x` and `set in o 'x v`, the compiler's `primary` now sends NAT_get, and NAT_set when `may` is true, to an `in_field` builder. If that builder returns NONE without failing, normal compilation goes on. Exec gains `I_IN_GET` and `I_IN_SET` cases that send these to `in_get` and `in_set`. Those functions, and whatever per-program state they keep in `p.in_fields`, still need writing. `compile` has to clear `p.in_fields` along with the other per-program tables so that a recompile does not keep stale entries. The setter should probably follow the store rules of `call`, including `note_store`, and fall back whenever the target is not an object or the field is missing.

Tests should cover these cases: `get in` and `set in` inside a compiled loop, giving the same results as the interpreter; `set` used where `may` is false, which stays uncompiled; a method call where the head word no longer names an object, which must fall back; two objects from one prototype, so the `field_hint` path is used; and a loop block ending in a global that holds a function, which must still go through `global()`.